Several main-window behaviours lack tests that match how a user meets them. A shift right-click on the background around the picture must step the frame colour cycle even when it lands on the widget under the mouse rather than on the scroll area, and a click on the status line must not count as background. When the help, web, mail, container or explore commands have no program to open a link with, the user should get a "Cannot open …" message. A picture named on the command line should leave the file list focused, so the arrow keys step through files. Start minimized must beat a stored maximised state, and restoring the window should bring the maximised state back.

Today the shift-click test sends its clicks straight to ScrollBox1's viewport. A real right-click on the background does not arrive there first. It goes to the widget under the pointer and only then, if that widget ignores it, up through the parents. So the test shows that the viewport reacts, but not that a click on the visible background does. I want to press where a user would: on PaintBox2, at a point that is not on the picture. I pick (2, 2) and first assert that PaintBox1's geometry does not contain it, so the click cannot hit the picture by accident. I also call Activate(main) first, so the window is really up before the clicks go in.

The expectations stay the same: two shift-clicks store 0xFF0000 under "Image Frame" and turn Panel2 blue, and an unmodified right-click leaves the stored value alone. I add one more step. A shift right-click on Label1, the status line, must not move the cycle. That line sits inside the same window, so if propagation is too eager, it could be treated as background. The folder-list part of the test is left as it is.

For the link commands (Help2, OpenWeb1, mailto1, OpenContainer1, ExploreFolder1), the offscreen test platform has no program to open anything with. That makes it a good place to pin down the failure path. Each trigger should produce exactly one message starting with "Cannot open ", and never none and never two. I clear Messages before each command, and the loop reports the command name on failure. For the last command, explore folder, the message should end with "\r" followed by the Pictures folder, so the user sees which target failed. How each command turns into a URL is something I still need to check in the command code. The test only fixes what the user sees.

The focus case builds the window by hand with a command line that names Pictures/b.png. It runs FormCreate and expects TStart::Run, then calls Launch and waits for the window to be active. The focus should then be on FListBox1. The real check is that Key_Down sent to the key target moves CurrentPicture to c.jpg. If focus lands on the directory tree or the viewer instead, the arrow does something else, and that is what the test guards against.

For the window state, I write a stored WindowState of 2 (maximised) and set the StartMinimized flag. After ShowAsStored the window must be minimized. Clearing the minimized bit must then leave it maximised, so the stored state is not thrown away, only held back. One edge I need to watch: Qt keeps both bits in windowState(), so I mask out only WindowMinimized rather than setting a fresh state.

Related tests elsewhere cover fit-to-image sizing, the caption with no picture, turned pictures and disabled commands. They go with this but are separate. Here the work is limited to these test cases. Whether the production code already behaves this way in every case still needs a run to confirm. Wherever it does not, the fix belongs in the window code, not in loosening these expectations.